The TIFF fuzz target (like the PSP one and the shared loader) walks every pixel through GetPixelColor. On large but repetitive images this eats fuzzing time without reaching new code. Reading pixels should skip the obvious repeats, and every target should do it the same way.

Right now, once a TIFF loads and its dimensions match ImageProperties, the target sums GetPixelColor over every (x, y) and returns 1 if the sum hits a magic value. The sum only exists so the reads are not optimised away. The cost is one GetPixelColor call per pixel, and most of those calls repeat work when rows or pixels repeat. The PSP target and the generic Load in the shared fuzz header carry the same loop. So I want one helper in fuzzreader, ReadEveryPixel, and all three should call it. Tuning each copy separately would let them drift apart.

Inside the helper, a row whose ScanLine bytes match the row above is skipped with memcmp. That check only runs when width times bits per pixel is a positive whole number of bytes. A pixel is skipped when it is whole bytes wide and its bytes match the pixel before it. For sub-byte formats no single pixel is skipped, and for rows that do not end on a byte boundary, every pixel is still read. I have to use BitsPerPixel(PixelFormat()) and avoid guessing the byte width, or the memcmp could go past the end of a row. Skipping changes the sum, but nothing depends on the sum except the guard and the magic return. This TIFF target only needs the include and the one-line return. A test should cover 1- and 4-bit images, widths whose bits are not a multiple of 8, and one-row and zero-height images.